The shortcut self-test checks its real table inline, and its decoy for the collision check does not go through that same code. A regression in the real checks could slip by unnoticed. The decoys should run through the exact checks the real table uses, and a test should be able to weaken a check and see the decoys catch it.

Right now selftest() runs two checks inline over all() and panes(). One checks that every pane has a row. The other checks that no two keyed rows share a binding, compared by flat(). Then there is a decoy block that builds its own probe set. Since the decoy never calls the real collision loop, it only shows that some other code can fail. It says nothing about the loop that guards the table. I am moving the checks into a static checkTable(rows, panes) that returns name/detail failures. The real table and every broken decoy then pass through the same code, and selftest() just looks for an expected name prefix in the results. While I'm there I'm adding two checks: no duplicate labels and every row labelled.

I'm also adding a static std::function bindingOf, which defaults to flat(), as the comparison key for collisions. With it, a test can swap in a weaker key, say one that returns the row's label, and confirm that a decoy fails when it should. checkTable falls back to flat() if bindingOf is empty. Failure names and details keep using flat(), so messages stay readable whatever key is swapped in. Rows with an empty key are still skipped. A test should pin the real table passing clean. It should also check that each decoy trips its own prefix, and that weakening bindingOf leaves a colliding decoy uncaught.